The per-window context class is named ThreadContext, but nothing about it is tied to a thread. Each top-level window gets its own instance and owns it. The name misleads anyone reading MainFrame, the info windows, the list controls or the profile procedures. It should be renamed so that it says what it is, with no change in behaviour.

Today MainFrame takes a ui::ThreadContext& in its constructor and keeps it as m_context. It reads errorStatus() from it to build m_procedure. The same object comes from startOnNewContext, which makes one context per window from AppState's errors. ContextHolder ties that context to the window's lifetime, so its real scope is the window and not a thread. Renaming the class to WindowContext matches that ownership. I prefer this to adding an alias, because an alias would keep both names alive. It is a pure rename, and the members and construction stay as they are.

This header only forward-declares the class, so I update that declaration, the constructor and the member. Everything else has to change at the same moment. That includes the MainFrame source include, InfoWindow and its subclasses, ListControl, profile and profileALL, startWindowOnNewContext, adoptContext, and the test fixture's procedure signature. The header file itself probably gets renamed too. A successful build plus the existing tests is enough to check the result, since the behaviour does not change.